The finder panel's device list needs two behaviours pinned down. A camera that answers the same query more than once must stay a single entry in the list and a single occupied slot in the table; only a camera not yet listed should add one. Clicking a list row at or past the number of occupied slots must select nothing: the panel should show the blank state, even if the row's leading number matches a real slot. Without this, repeated replies could inflate the list and a stray row could show another camera's details, which the user might then edit.

The existing panel tests already cover the list filling from the simulated peer and the update button emptying and refilling it. Nothing yet checks what happens when replies repeat, or when a list row does not correspond to an occupied slot. I want tests for both. If the panel code does not already behave this way, it needs fixing so these tests pass, and that code still needs a look. The first question is whether a reply is matched to an existing entry by MAC, so that a second reply from the same camera does not take a new slot.

For the repeat test I send the replies myself from a separate CUdpSocket to the finder's local port, using sim::EncodeReply. I send an existing camera, another existing camera, then a newcomer that is a copy of the first camera with a different name and the last MAC byte changed. Because the newcomer shares everything but the name and MAC, its entry can only come from matching on name or MAC. Replies are processed in order, so once "Newcomer" shows up in the list both repeats have been handled. Waiting on that avoids a fixed sleep. Then both the list count and CountOccupied on the table must equal m_expected + 1. Checking both shows that the list and the table agree.

For the selection test I add a row that copies the id of the last real entry and adds " zzz", so it sorts last. Its row then equals the number of occupied slots. I assert that precondition and the row's text before clicking, so a change in sort order makes the test fail loudly instead of passing for the wrong reason. I scroll to the row and click its centre through the viewport, so the real selection signal path runs. I don't set the selection directly.

After the click the row must actually be selected, and the panel must show the empty state. The MAC group title should read "ffffffffffff", the name field should be empty, and all three checkboxes should be unchecked via ExpectChecked. The point is that the slot is found by row and bounded by the occupied count, not parsed from the row's text. Otherwise the duplicate id would load the last camera's details.